Today the setup worker leaves no account of what it actually put on the machine: files with their size and time, created folders, shortcuts, and AutoCAD profile entries. Without that, an uninstaller cannot remove exactly what was installed. Reinstalling over an earlier installation should keep what that installation recorded.

CSetupThread::Run resets only the per-run failures and the copy progress before the steps run. It then writes the uninstall log and reports silent failures. Nothing gathers the concrete facts an uninstaller needs. The worker object can run again when the copying page opens a second time, so any new per-run state must be cleared at the top of Run along with the failures. That covers the record member and the earlier install folder read from the product key. The record is written right after WriteUninstallLog, while both are still part of the same finishing sequence.

I keep the record write from changing the outcome: failures only go to the run's log. The steps that note facts (file copy, EnsureDirectory, shortcuts, the AutoCAD sweep, RegisterProduct reading the old installPath) change elsewhere. Tests should pin down that only files the copy wrote and folders it created are recorded, and that a rerun starts from an empty record.